The network page's IP, port and MAC fields lose values that have gaps. When a value from a settings file or the panel leaves a required position blank, for example a port of "  808" or a MAC with an empty pair, everything after the gap slides left into the blank. A character a position does not accept, such as '-' in a MAC pair, shifts the rest in the same way. Each character should stay in its own position, with bad or missing ones left unfilled. Separately, the port field should refuse a typed digit that would push its number above 65535.

Today `SetEditText` turns a full-length text into a placed string. It swaps blanks at input positions for the mask's blank character and hands the result to `QLineEdit::setText`. That works on masks whose input positions are optional. On a required position, setText does not accept a blank. It moves the next character it can accept into that position, so the rest of the value shifts left. The same thing happens when the character at a position is one the position refuses. The port mask "00000;1;_" and the MAC mask "!AA:AA:AA:AA:AA:AA;1;_" both have required positions, so gappy values from the panel or a file come out wrong.

To catch these cases, the parsed mask needs to say, for each position, whether it is required and which Qt letter it carries. I will add per-position lists next to `InputPositions`. A position counts as required when the source letter is one of L, A, C or 0. I will also add a check that mirrors how the edit judges typed characters for each Qt letter. Before calling setText, I scan the placed text. If any required input position is blank, or any filled position holds a character its letter does not take, I switch to a slower path. That path clears the edit, then puts each acceptable character in place with the cursor set to its index and insert. Everything else stays unfilled. I keep setText for all other texts rather than always taking the slow path. For a clean value, setText already does the job and emits exactly one change.

The slow path fires one insert per character, and each insert would emit textChanged. The page's change rules must not see a burst of partial values. So I block signals while placing, clear the modified flag, and move the cursor to the end. Afterwards I emit a single textChanged carrying `text()`, but only if `EditText` actually changed. The value counts as not user-made, matching what setText does.

The maximum belongs to the calculator-style number entry. `SetNumberEntry` gets a maximum next to the digit count. When a typed digit would make the number exceed the maximum, it is refused and the current number is kept.

The tests should pin each network mask with gaps at the start, middle and end, including the start of a MAC pair, an all-blank port, and a full MAC that takes the fast path. For each case they check `EditText` and `displayText` (blanks shown as '_'). They also check that exactly one change is announced, that it carries the final text, and that `isModified` is false. To make sure a change really occurs, each case first sets "99999". A second test covers what a settings file hands back: MAC values trimmed at the leading end, the trailing end, or both. These should still land where their literals fit. It also covers a '-' in a MAC pair and a letter in a port digit, both of which leave that position unfilled. A short port "80", which has no literals to align on, should fill from the left. A third test types keys into a port field limited to 65535: 8080, 65535, 65536, 70000, 123456 and 0. Each should end with the number kept at or below the limit, so "65536" stays at "06553" and "70000" at "07000".

The IP mask uses optional digits and a leading '!'. It probably still goes through setText, but I include it to confirm nothing changes for it.